When the game cannot load something, such as an image file, a person running it sees no message at all. The SDK's error reports should appear on the standard error stream, one readable line each in UTF-8, so that a missing or broken asset can be noticed and traced without a debugger.

Right now main selects the interactive backend, joins the arguments into one UTF-8 command line and enters the program. Nothing hands the SDK's error stream a device, so whatever reaches Auxiliary::GetErrorStream() goes nowhere visible. That matters more now that CImageLoader::Get reports an image that fails to load, with the file name and image number. I can give the stream an ITextOutputStream implementation at startup, before anything can report. Its OutV formats into a fixed 512-byte buffer with vsnprintf, so a long report is cut short rather than overrunning. It writes the result with a trailing newline, one report per line.

The report texts are CP932, as the Japanese message in the image loader suggests, so I run them through platform::Cp932ToUtf8. If that conversion fails, I print the raw bytes instead of dropping the report. The device belongs in main, not in shared code, so that headless tests keep their own handling. A test could point the stream at a capturing device and check that a failed image load produces one report naming the file.